The path-text helpers, which turn a path into displayable text, take a file name and pull out an extension, are currently housed in the vault entries module. Yet the vault doctor code depends on them too. They belong with the other general path utilities, so that callers outside the vault no longer have to reach into vault internals.

In this doctor scan file, `is_markdown_name` calls `vault::file_name_extension` on the file name and compares it case-insensitively to "md". `scan_notes_for_repair` formats each note with `vault::path_to_text`. Both come from the vault entries path-text header, which sits right after the `paths/path_forms.hpp` include even though these helpers have nothing to do with vault entries. Once the header moves under `paths` and its functions move into the `paths` namespace, this file only needs the new include and the `paths::` qualifier. Behaviour should not change. The case-insensitive "md" check stays exactly as it is.

A thin forwarding header left in the vault directory would spare the edits, but it would keep doctor code tied to vault internals. So I update every user instead: the audit and journal code, file-kind detection, file-entry reading, and the entry-path tests, which should keep asserting the same extension and replacement-character results under the new qualification.